The test that checks a seek recordset meets every stored row exactly once, while another program deletes or adds rows, only walks forward or backward from a fresh recordset. It does not cover a recordset whose first and last rows were already shown before the walk starts. The test should also cover that case, in both directions, so that rows fetched from the front and from the back are stitched together without gaps or repeats.

Today the test loops over each key order, each change case (deletes, adds, both) and a plain forward/backward boolean. It opens a recordset, checks recordCount against the other program's list, then moves to one end and walks, collecting the Rkod values. Every walk starts from an untouched recordset, so the code path where keys have been read from both the front and the back is never exercised. With both ends shown, the walk has to fill in the middle between keys read from the front and keys read from the back. That is the likeliest place for a row to be skipped or seen twice when the table changes underneath.

I'll swap the boolean for a small table of named walks: forward, backward, and each of those after both ends are shown. The trace names each walk. Before walking, an ends-shown walk calls moveLast and expects Rkod to equal the last entry of before, then calls moveFirst and expects the first. The existing walk and its checks stay unchanged, using a local forward taken from the walk entry. The ends are checked before the other program changes rows, so they should match the list taken beforehand.